The configuration linter lets text from the configuration or the card reach messages unfiltered. A stray control character in a name or value prints raw and can garble a report. The check also misses placeholders from other installer builders: Inno Setup's {app}, MSBuild's $(Name) and NSIS's $NAME. The installer keeps these as written, so a path or shown text ends up wrong without any warning. I want every message to escape control characters, and I want these foreign placeholders reported. The card check should also see the full lint options.

Today `u8` and `keyName` hand text straight to `toUtf8`. Only `shown` escapes anything, and only four characters: newline, tab, carriage return and backspace. So a name or value with some other control character goes raw into a message. The fix is to route `u8`, `shown` and `keyName` through one escaping routine. I'll update the header comments to promise that every configuration or card text passes through these. `shown` now shortens after escaping. That means the cut has to step back so it never lands inside a UTF-8 sequence.

For builder placeholders I want one shared detector instead of pattern matching inside the value checker. It returns each `ForeignPlaceholder` in order, with the text as written, the builder's name, and this installer's own equivalent where there is one. The value checker reports each hit and phrases the effect by kind: a path is used as written, a text is shown as written. The card check probably wants the same detector, so it goes in the internal header. `upper` and `kLongestPath` also move there from the values file, because the card code needs them too. That is also why `checkCard` now takes the whole `LintOptions`, not just the folder. I'll add `describeCharacter` so messages about a single character read as "a space" or "'-'".

`fillMessageTextsAsLoaded` goes away, and the value checker calls the loader's `fillMessageTexts`. Duplicating what loading does risks the two drifting apart. Tests should pin three things: a control character in a key appears escaped in the formatted finding; a long value with multibyte text is truncated on a character boundary; and {app}, $(Name) and $NAME are each reported with the right tool name, in both a path and a text.